Leaving the module editor currently asks "Vuoi veramente uscire senza salvare  ?" every time, even for a stored module nobody touched. The question should come only when leaving would lose something. Examples are a module not yet in the project, or a change confirmed in a panel such as the group-events dialog. Leaving that dialog by Escape, even after switching group, should count as no change.

On the badge reader page, the card box locks while a completed code flashes, so anything typed then is lost. Typing on should start the next code in the same box. These tests should pin both behaviours.

The window tests assume the old rule. In `everyTypeOpensFromTheProjectWindow`, every module type is left the same way: answer No, check the editor is still visible, then answer Yes. So Exit always asks, whether the module is new or a stored one opened and left alone. That warning is meaningless when nothing would be lost, and people learn to click past it. I want the window to ask only when the editor really holds something unsaved. The unit tests for the editor itself get a table of cases, such as a name typed and then typed back, or the output panel left by Escape. The window tests need to show the same rule from the user's side.

For the per-type loop, I branch on `h.editor->editor().isNewModule()`. A new module is not in the project yet, so leaving still loses it and the No-then-Yes sequence stays. A stored module should close on the first Exit. To make that checkable, I clear the dialog service before leaving and then compare `shownTexts().size()` with 2 or 0. Checking that the editor closed is not enough. A question that was queued but silently answered would still pass, and counting the shown texts catches it.

The group-events dialog is where a false change is most likely. The bar's button 5 opens it modally. Switching group with the option buttons shows the other group, which could easily be taken as an edit. I extend `useGroupEvents` so it can leave the dialog by Escape instead of confirming, keeping confirm as the default so existing callers are unchanged. I let `inDialog` be empty for the plain open-and-escape case. Escape goes to the dialog's focus widget if there is one, otherwise the dialog itself, so the key reaches what a person would press it in.

The new test has three rounds on module 0A0A15. The first opens the dialog and escapes: the button frame must be visible again, and Exit must close with no text shown. The second ticks output 2, switches to the second group, ticks again, then escapes. Nothing should be asked, because Escape throws away whatever was done inside. The third ticks and confirms. Now Exit must show exactly the leave-without-saving message, and answering No must keep the editor open. Saving must then store the tick, checked by reading the first three characters of `riserva3` for fields 2 and 4. This proves the dirty tracking still fires when it should, not merely that the question went away.

The badge reader changes the card box's behaviour during a flash. Today the box turns read-only while "A1B2C3" flashes, and keys typed then go nowhere. In `badgeReaderCardsAndReaderKind` I drop both read-only assertions, and after the flash I type a clean "000001" instead of the filtered input. In `keysReachOnlyTheBoxWithTheCaret`, the caret stays in the fourth box and "D4E5F6" typed during the flash goes there. The box then reads that code and box 4's list holds both codes. Every other box must stay empty, so the keys still reach only the box with the caret.

Outside this file, the editor needs to track changes against what was loaded, not just whether any handler fired. The group-events session must only write back on confirm. Card boxes must stay editable while flashing, with the flash ending early when the flashing box is typed into. Those parts probably live in the editor and session code and need checking against the unit tests I am adding alongside.